The Graphics class in the framework header exposes Qt-side constructors that take a QPainter or QImage, plus a manual detach() that every maker has to remember to call before the painter or image goes away. That leaks Qt types into the portable header and leaves lifetime to discipline. Tests in the list cell suites each wrap images in their own helper to manage this. I want the Qt binding and its lifetime handled by a scoped owner on the Qt side, and every test that paints a cell to use it.

Right now the ButtonsCell tests, and the CustomCellListbox and AlternatingList tests, paint into a QImage through a local ImageGraphics helper in the shared test support. It builds a Graphics with New<fw::Graphics>(&image) and calls detach() in its destructor. AreaGraphics does the same over a QPainter and a QRect. Once Graphics stops offering the QPainter and QImage constructors and detach(), none of this compiles, because those are framework-side entry points leaking into the portable header.

The replacement is fw::qt::ScopedGraphics. It builds the Graphics over an image, or over a painter and area, and cuts it loose when it goes out of scope. Since lifetime now ends at scope exit, ImageGraphics has nothing left to do, so I delete it rather than keep it as a thin forwarding shim. AreaGraphics stays, but it now holds a ScopedGraphics instead of a raw Ref and drops its destructor. The member order still has the painter declared first. That means the graphics is torn down before the painter ends. In this file I only swap the four ImageGraphics uses in painted, reference, the centring measurement and the selected-row paint. Each keeps the same g.get() call shape, so the test bodies stay unchanged.

The cases that matter are a handler that keeps its Ref<Graphics> after the scope ends, which should draw nothing and report width 0, and an area-over-painter graphics, which must be released before painter.end(). Those belong in the Graphics tests. For the ButtonsCell tests the pixel expectations should stay identical, which shows that the swap changes no rendering.